When `vekkar --wake` runs with no console and no handles, for example from Task Scheduler, a failure pops up the window's error box and waits for a person who is never there. Unattended runs should end at once with only the exit code. A shortcut or launcher action, like the installer's "Wake the saved machine", should still be able to ask for the box explicitly.

Today a wake with nowhere to write a failure shows the error box, and the console test WakeWithNowhereToWriteShowsTheBox expects exactly that. Task Scheduler and a desktop shortcut look the same to the program: no console, no handles. So it cannot tell on its own whether anyone will ever see the box. Guessing from the environment would stay fragile, so I make the box opt-in with a `--box` option. In the header I add a `bool box = false` field to CommandLine next to `mac` and `usageError`, and I document `--box` in the option comment.

The parser has to accept `--box` in any position and set the flag. Its early returns and the `usage` lambda then spell out the extra brace-initialiser member, though an omitted one would take its `false` default anyway. `--box` without `--wake` should be a usage error, so a stray flag is not silently ignored. I also update the help text, and `--help`/`--version` still win first. For tests, a detached wake without `--box` must exit with 1 and leave no "vekkar" dialog behind, and a wake with `--box` must show the box and keep the failure's exit code. The code that actually shows the box probably needs a look so that it checks the new flag.